The synthetic ROM set has no ROM signature words. When the game's self test runs on it, the ROM items (0 to 3) may come out bad, so the service-run test has to accept either result for them. The set should carry correct signatures over everything it plants, so the self test reports every ROM and RAM item good and the test can require that.

Today synthetic_set plants its areas and ends after plant_endings. Nothing ever writes the four signature halfwords the self test reads, which the header places at 0x09FFF8–0x09FFFF (the game reads them at 0xFFFFF8). That is why the service test accepts 2 or 3 for items below 4. I'll add a step that computes the signatures and writes them with put16, and it must run last so it covers every other plant.

The step is an LFSR-style fold: xor in each halfword, shift right, and xor with 0x8810 when the dropped bit was set, starting from 1. I'll expose it as rom_signature so it can be checked on its own. The four ranges are the two program halves as little-endian halfwords, with the second half stopping 8 bytes short so it does not cover the signature slots themselves. The other two are the data ROM's even and odd byte lanes, read with a stride of 4 and paired two bytes per halfword. A test should pin down a hand-worked value: {3,0} gives 0x8810, and an empty input gives 1. On a nearly empty builder, signature 0 should equal the fold over program16 reads, signatures 0 and 1 should differ, and the two empty data lanes should give equal signatures. The service test can then expect every item to be 2.